Several host tests open their own popen pipe whenever the command needs a prefix (timeout, ulimit) or a different redirection. Each one copies the read-and-close loop, and they disagree on exit codes: some give -1 or a flat 128 when a signal ends the child, and one doesn't check whether popen failed. One shared way to run a full command line is wanted, so these tests capture output and report exit codes the same way.

Right now RunHost builds the command itself. It prefixes KESTRIN_HOST_EXE, appends the arguments and " 2>&1", and only then runs popen, reads 4096-byte chunks and decodes the pclose status. It turns a signal into 128 plus the signal number. Tests that need "timeout 60", "ulimit -f 1", a caller-given prefix, or ">/dev/full" can't pass through that wrapper, so they copy the loop. Those copies drift: -1 on a non-normal exit, a flat 128, a raw WIFEXITED check, and one that never checks popen for null.

I'll split the helper. The body takes the whole shell command unchanged, and RunHost becomes a thin call that adds the executable and " 2>&1". Each caller then writes its own redirection and limits, and the status decoding lives in one place. A bare pipe/read helper would still leave every caller to decode the status. One difference to note: a popen failure now returns an empty run instead of an ASSERT_NE failure, and that run probably carries an exit code the callers' expectations won't match, so such a test still fails. The existing tests keep their expectations (1 for a refusal, 0 for the view run, "File too large") and are the check. A timeout exit still shows up as 124.